The cb-bench help text for the banking-correspondent module is out of date. Its description lists the figures it produces, but it says nothing about timing the first calls cold. The option for replaying operator scripts says it runs "instead of the seven figures", which is no longer a fixed count. The help should name every figure the tool reports without tying them to a number, so users know what they get from a run.

The application description given to QCommandLineParser lists the figures the tool measures: load plus Initialize, entry point to the first menu, resident memory over many calls, the server protocol, the banking-menu key to the payments menu, and a whole bill payment. The scripts option, opRoteiros, says replaying a folder's *.json scripts replaces "the seven figures". The tool is gaining a measurement of the first calls made cold, so the description is missing that item and the fixed count stops being accurate. The code that actually runs the cold measurement probably lives elsewhere in this file and still needs a look, so the wording matches what the run really prints.

I add "the first calls cold" to the end of the list, before the clause about the script folder. In opRoteiros I drop "seven" and say only "the figures". A corrected number would go stale again the next time a figure is added. The description string gets long, so I rewrap the setApplicationDescription call and keep the text as adjacent literal fragments. The closing note, that runs are offscreen unless -platform or -display is given, stays unchanged. A check worth keeping is that --help prints the cold-call figure and contains no hard-coded count.